The scenario validation unit tests include a test that walks the shipped scenario directory and loads every JSON file. That tests the data, not the parser, and it duplicates a check that already runs elsewhere. The unit tests should cover only how the parser validates input.

Right now the scenario validation tests include EveryShippedScenarioLoads. It iterates over PDU7318_SOURCE_DIR/data/scenarios with std::filesystem, calls LoadScenario on each .json file, and requires at least 10 files. That ties the unit test to the source tree layout and to a file count. The fact it checks is already covered more directly, because the e2e.simulator test runs every shipped scenario in vcisim. A scenario that fails to load would fail there, with the actual runtime path in the way.

I'm dropping the test rather than moving it or relaxing the count, since a second copy adds nothing. The <filesystem> include goes with it. I'll extend the header comment to say where shipped scenarios are exercised, so nobody puts the test back. RejectsWithPathAndExpectation stays as it is: it pins the exact error text and JSON path for each bad input. It's worth a look whether PDU7318_SOURCE_DIR is still needed for this test target.